The window code and its tests still use legacy, Hungarian-style class names that say little about what each piece is. The application object, the main dialog, the command panel (whose class name is even misspelled as "Spiltter"), the control tool bar, the settings dialog, the status panes, the about box and the video view all carry these names. The window tests also call the main window `dlg_` everywhere. Newcomers have to learn a private vocabulary just to read a test. I want plain, descriptive names throughout the window layer and its tests, with no change in behaviour.

Today the recording window tests drive the main window through a fixture member called `dlg_`, which is a `TovekCameraDlg` built from a `TovekCameraApp`. They reach the side panel as a `CDlgSpiltter` through `dlg_->CommandPanel()`, the tool bar buttons through `CPaintoolBar::kNegId`, the settings dialog as a `CDlgSetting`, and the recorder through `Session().Recorder()`. Nothing is broken. The names are simply opaque: "Dlg" for what is really the main window, "Paintool" for the control tool bar, and a typo in "Spiltter". That makes the tests read worse than the behaviour they describe.

I am renaming the classes to `Application`, `MainWindow`, `CommandPanel`, `ControlToolBar`, `SettingsDialog`, `StatusPanes`, `AboutBox` and `VideoView`. The fixture member becomes `main_window_` to match. The member lives in `testsupport::WindowTest`; the picture and language tests use it through `StartWindow`, and the snapshot fixture builds it directly with `std::make_unique<MainWindow>(*app_)`. So the fixture and every window test file have to move together, or nothing compiles. The `StartWindow` callback's parameter type changes from `TovekCameraApp&` to `Application&` for the same reason.

Two accessors need more than a mechanical rename. Once the panel class is called `CommandPanel`, a `MainWindow` member function also named `CommandPanel()` would hide the type inside the class and make declarations awkward. I am renaming the accessor to `GetCommandPanel()` rather than giving the class a different, less natural name. `Session().Recorder()` becomes `GetRecorder()`, probably for the same kind of clash with a recorder type name. I still need to check that in the session header. I am choosing not to rename the type instead, because the type name is the one people should read, and a `Get` prefix on an accessor costs little. Other accessors such as `Session()`, `Menu()`, `Panes()`, `ToolBar()`, `SettingDialog()`, `Layouter()` and `Annotations()` keep their names in these tests. Nothing collides with them.

The constants hang off the renamed classes: `kRecordId`, `kSettingId` and `kControlId` on the panel, `kNegId` on the tool bar, and `kPictureFolderId` and `kSaveId` on the settings dialog. Their values must not change, because `GetDlgItem` looks widgets up by them. The same holds for the about box found by `dynamic_cast` among the top-level widgets, and for `StatusPanes::kPaneIds` in the German walk. A rename that missed a `dynamic_cast` target would fail to compile rather than silently return null, but I still need to grep for every old name, including in strings and comments.

Several lines grow past the formatter's column limit once `dlg_` becomes `main_window_`. I am letting the formatter rewrap them: the `WaitFor` on `TotalBytes() > 200000`, the long `MessageText` comparison, and the snapshot fixture's `Playing() && LastFrameBytes() > 0` wait. That only changes layout, not logic.

No new test is needed, because behaviour must not change. The existing assertions are the check. The menu enable states, the "Video is recording! Sure to exit?" question, the ffprobe codec and sample-rate checks, the detach message, the five-second "Video record failed! Failed to create video files!" status, and the Q5 Neg command byte `0xB6` should all pass exactly as before under the new names. If any of them moves, the rename touched something it should not have.